When a game is started on a fixed node from the command line and another game already holds that node, nothing is reported. The two callers then quietly share one work directory and one place in the node table. The sysop should get a clear log message pointing at misconfigured node numbers.

Today HoldNode returns void and stays silent in every case where it does not take a hold. That covers a node outside kNodeLockTableSize, a table that cannot be opened, and the case where Lock fails because another game holds the byte. CheckDoorType therefore cannot tell these apart. It logs for dynamic starts that find no free node, but a static start on a contested node gets no log at all.

I'll make HoldNode return bool and keep the caller's rules. Out of range and no table both return true, because the header already says nothing is held when there is no table, and that is not a conflict. Only a failed Lock returns false. Checking held() afterwards can't work, since held() is false in all three cases. The friend declaration needs updating too. CheckDoorType then logs the node number and the in-use message. A test should confirm that a second static holder of the same node gets false and the first keeps its hold.